When a database download is redirected, the log names only the original request address, never the server that actually answered. That makes redirected downloads hard to diagnose. The download result should carry the address that finally answered, so the log can show where the data came from.

Today the HTTP client asks curl for the effective URL after a transfer, but it keeps only its host, in `result.host`, for the "no connection to HOST" message. The full address is dropped. So `DownloadDatabaseWith` can publish only the request URL it built itself. If the server redirects, nothing downstream knows the final target. I'll keep the whole effective URL in a new `lastUrl` field beside `host`, filled from the same `CURLINFO_EFFECTIVE_URL` call. Deriving a second value from that one lookup avoids a separate query.

On the consumer side, a redirect is detected when `lastUrl` is non-empty and differs from the request URL. The target may carry the query on, so the signature has to be masked before it reaches the event. The existing redirect test in this file should pin down that `lastUrl` equals the redirect's target, not the redirector's own URL, and that storing still works.